Opening a file that is not a PBN file does not work properly today. An empty file, a binary file, or a plain text note with no tags is accepted, and the program reads it as an empty competition. The director gets no warning and may go on working on nothing, or save over the file. Such files should be refused with a clear message in the user's language saying the file is not a PBN file and will not be opened. Any real text file that holds at least one tag must still open as before.

Right now LitFichierPBN reads the bytes, decodes them to text, splits the text into lines and sends them to either the dialect reader or the ordinary reader. Nothing checks whether the content looks like PBN at all. Random bytes, an empty file or a note like "Bonjour / note 3NT=" all get through, match no tags, and come back as a successful read of an empty competition. The caller cannot tell that apart from a real file with no deals, so the user never hears about it.

I want one gate right after the lines are split, before the two readers run. It has two tests. First, a file that is mostly control characters is not text. I count bytes that are neither printable nor ordinary text blanks (tab, LF, CR, form feed, and the 0x1A end-of-file mark that old DOS files carry), and I reject the file when they make up more than a tenth of its bytes. This matters because a random binary can hold a tag-like line by chance, and the test plants one on purpose. Second, at least one line has to open like a tag: optional leading spaces or tabs, "[", one or more letters, then a space, a quote or "]". Lines like "[1 2]" or "[ ]" must not count. I do not try to validate the whole syntax; the readers already handle that. This only tells "not PBN" apart from "PBN with problems".

On rejection I return IssueFichier::Corrompue with line 1 and a message from a bilingual Legende, so the text follows the language passed in. The octets stay stored in lecture. An empty file has no bytes, so the ratio check passes, and no lines, so the tag check fails: it is refused, which is what I want.

The test should check that an empty file, a random buffer with one embedded tag, a plain note and bracketed non-tags are all refused with the French message. It should also check that a file holding only [Event "Club"] still reads successfully.